A host that downloads the six-DoF sensor's "Tg*.prm" files with DownloadKoraPrmFile cannot stop it. AbortProcedure or Disconnect on the device connected to that tracker leaves the transfer running until each listing or file hits its 10 s limit, with no bound on the call as a whole. The device's abort and disconnect should end such a download within about a second and return TaskAborted, keeping only whole files. UserClick's coordinates, range handling and errors also need to be stated.

Today the header bounds DownloadKoraPrmFile only per listing or file (10 s each) and lists Success, FTPManagerErrorPerformingFTPCommands and FTPManagerInvalidFileName as its results. The call is static and runs on the host's thread outside any device task, so a device's AbortProcedure or Disconnect has nothing to cancel. A slow server can hold the caller for many files in a row. I want to keep the static signature, since callers pass only an address and a folder. The device's abort and disconnect will reach downloads from its tracker by matching the same address text, probably through a sampler-level "abort downloads from this address" hook. Matching by text means "127.0.0.1" and a hostname for the same tracker do not match, and the comment has to say so. The file being written must be removed so that only whole files remain. I am also adding a 120 s limit on the whole call.

A test should use an FTP server that trickles several files. It should stop the device by abort, by disconnect, and by abort then disconnect, then check that the call returns TaskAborted within a few seconds and that every file left has its full size. The UserClick comment should match what the frame processor already says: fractions of width and height from 0 to 1, clamped to the nearest edge, and InvalidInputParameter for a NaN or an infinity with nothing sent. For the legacy camera it returns CommunicationFailed while the command connection is lost, and the click is not kept for later.